RunJournal, Acquisition and storeFinishedPoint quietly assume things about their callers: which thread calls them, that no points are appended after a journal is finished, and that each stored point fits its table. When a caller breaks one of these, nothing complains. The misuse is just ignored. I want these expectations written down and caught loudly in checked builds, so that misuse shows up during development instead of silently dropping data.

The RunJournal header says finish(), letGo() and remove() only ask and the writer does the rest. It says nothing about which thread may call them. Today append() takes the mutex and drops points once stopping_ is set. So a late append after finish() disappears without a trace, and those points belong to no run. A call from the wrong thread is not detected either. I will state in the class comment that the making thread owns the journal and that append() is valid only until the journal is finished. The code will back this with an owner_ member of the project's contract-check type. Each of the four entry points will assert that owner_ is current. append() will also assert !stopping_ under the lock.

I am keeping the existing early returns after the asserts, so builds without the checks behave exactly as before. I do not want to turn misuse into a crash in the field. The same pattern applies to Acquisition, which compares against its QObject thread, and to storeFinishedPoint, which checks the bounds. Tests should confirm that append, finish and letGo work normally on the owner thread. In a checked build, they should show that an append after finish trips the assert.